The record of which controls the person entered gets wrong entries. The keyboard can pass to a control whose window is hiding. A click on a document window's title bar can be counted as entering that window. A menu bar can take the keyboard. A document window's frame can be told how it comes back without the keyboard landing there. Each of these is logged as a move, so moves that never happened become the "last control" the keyboard later goes back to. Only real moves the person makes should be recorded.

Today `DaPessoa` decides from the focus reason, and in its default branch from more than that. Tab, Backtab, mouse and shortcut reasons count as the person's move, and active-window and popup reasons do not. A mouse click on an MDI subwindow's frame while the keyboard is already inside that window still comes as MouseFocusReason, so it counts as entering the frame. The MenuBarFocusReason case has no branch of its own and falls to the default. I add three checks. A target that is not visible is never the person's move. For a mouse reason, the move does not count when `agora` is a QMdiSubWindow that contains `antes`. MenuBarFocusReason returns false outright.

In the FocusIn filter, the area now sends a synthetic ActiveWindowFocusReason FocusIn to a subwindow that is coming back, so that Qt restores the control the window held. That event reaches a widget that is not `QApplication::focusWidget()`, so I require `objeto` to be the focus widget before I call `Registra`. Tests should cover three cases. First, closing windows in turn leaves the front window active with its control. Second, Tab from the toolbar goes into the front window and not one behind it. Third, a title-bar click does not count as a move.